On the command line, a screen-saver switch and GNU-style options do not mix. "saver /s --no-sound" starts the saver but ignores the sound override. "saver --no-sound /s" is refused as an unrecognized option. What happens depends on which word comes first.

A switch and options should combine in any order: the switch picks the mode, and the options keep their overrides such as sound and help. A switch next to a mode-naming option (--root, --window, --window-id) should be refused, with a message naming both words. Stray words should be named in the complaint. A line of switches alone must behave exactly as it does today.

Today ParseCommandLine splits the line and hands it to ParseGnuOptions only when the first argument is GNU-style. Otherwise it falls through to the character-by-character switch reader on the raw text. So "/s --no-sound" never looks at the options at all. In the other order, ParseGnuOptions meets "/s", turns it into the one-dash form "-/s" and rejects it as an unrecognized option. Neither order gives a result someone would expect.

First, I want the switch reader in a function of its own, ParseSwitch, so both paths share one reader. When no argument is GNU-style, ParseCommandLine calls it on the raw pointer exactly as before, so what the system's screen-saver machinery passes is read unchanged. When any argument is GNU-style, the whole line goes to ParseGnuOptions, not just when the first one is.

Inside ParseGnuOptions, words that are not GNU-style get collected rather than rejected. A switch like "/p 1234" spans two words, because the window number is its own argument. So I join the collected words with single spaces and feed the result to ParseSwitch. Its SkipBlanksAndColons and WindowFromNumber then read "/p 1234" and "/p:77" the same way the plain path does. I considered classifying each non-GNU word on its own, but that would mean a second switch grammar that could drift from the first. Joining and reusing keeps a single reading.

The boolean modeNamed becomes a string holding the mode option as typed, so a complaint can quote it, "-root" included. CombineWithSwitch then handles three cases. If a mode option was given and the joined words are no switch, the complaint is "unrecognized option" with the first stray word, which covers "--window extra". If a mode option was given and the words are a switch, the complaint says the two words "ask for two modes at once". Two mode options still don't conflict: the last one wins, as before. Otherwise the switch's mode and parent replace the defaults, and hostFromEnvironment and rootWhenNoHost are cleared. Sound and the help action stay as the options set them. An unrecognized GNU option still returns BadOption from inside the loop, so "/s --no-sund" names "--no-sund". An unknown switch letter alongside options gives mode None while keeping the sound choice, matching how a lone unknown switch already yields None.

There are some edge cases. A one-dash switch like "-S" must be seen as a switch and not a one-dash option; that depends on IsGnuStyle, which I should check, probably treating a single letter as not GNU-style. Switch words interleaved with options, as in "/p --no-sound 1234", still join in order to "/p 1234", which seems acceptable. A bare "/c" with options goes to the foreground window, as the plain path does.

Tests should cover several things:
- Both orders of switch and options, including "-S --sound".
- "/p 1234" and "/p:77" with sound flags, and "/c 5678".
- "/w" with an option, an unknown "/x", and "/s --help" giving Saver with Help.
- Refusals for each pairing of a switch with a mode option, for "--root extra", and for an unrecognized option next to a switch.
- A separate check on the exact complaint text for the two-modes, stray-word and misspelled-option cases.